A set of atomic writes is refused when another writer renames a new regular file over one destination after it was checked but before it is kept aside for rollback. A hard link aside would keep that file and put it back on failure, so refusing the whole set is needlessly strict. The set should go ahead in that case. Symbolic links should still be refused, and so should copies aside of anything other than the checked file.

Today `keep_previous`, once it has made the hard link beside the destination, runs `fstatat` with AT_SYMLINK_NOFOLLOW on the new name. It calls `fail()` unless the inode matches `same_inode` with `*destination_.existing`. That check is right for the copy path, which reads the file and takes its permissions, so it must be the checked one. A link, though, reads no content and follows no link. Whatever regular file now sits at the name is what the path really holds. Keeping it aside and renaming it back on rollback restores exactly what the path held, even if it is another writer's file. So for the link branch I relax the check to `S_ISREG(linked.st_mode)`. A symbolic link swapped in is still refused before any rename, because the no-follow stat sees the link itself. The copy branch stays tied to the checked file, and I rewrite the comment above the function to say so.

The existing test that expects every swap to refuse the set needs splitting by case. A symlink, whether linked or copied aside, and another file copied aside are still refused on "first" with zero renames. Another file linked aside now goes ahead. When the scripted second rename fails, the error names "second" and "first" holds "swapped in" again.